The UI sources all sit in one flat directory: the windows, the app-level wiring, platform helpers such as help, window placement and RTF writing, and small widget helpers. That makes the layer structure hard to see. We want them sorted into subfolders by role: app, platform, widgets and windows. Every include should point at the new location. The main window should also stop reaching into other windows' child widgets to run the Правка commands. Finally, it should adapt to the task command now reporting a result object rather than a plain bool. Menu behaviour must not change.

The main window's source includes thirteen UI headers by flat paths such as "ui/Unit2.h", "ui/Help.h" and "ui/Controls.h". Those headers are moving into role-based folders. Forms and GuiRunContext go under app, Help and WindowPlace under platform, Controls and Glyphs under widgets, and ClassSetDialog with the Unit forms under windows. The header for this file moves to "ui/windows/Unit1.h" as well. TaskCommands is already included from "ui/app". The includes here need rewriting to the new paths, sorted by folder, and the same has to happen in every other file that includes these headers. That covers StartUp, Accessibility, Unit2, Unit3, Unit7, ClassSetDialog and the tests. A missed path will simply fail to compile, so the build itself catches stragglers.

The edit menu handlers N7Click through N10Click currently poke Form2->RichEdit1 directly: setFocus and selectAll, then copy, cut and paste, each followed by setFocus. That couples the main window to TForm2's internals. Since the folders now express layering, I'd rather give TForm2 small methods, SelectAllText, CopyText, CutText and PasteText, and call those. The order of operations must stay exactly as it is. Select-all focuses first and then selects. The others act and then refocus, so the caret ends up in the document after each command. I'll keep them inline in the TForm2 header with a short comment. The same reasoning is behind TForm7 switching to accessors on Form3, though that lives in its own file.

vornik::N5Click now returns a result struct instead of bool, so N5Click here takes its completed member. The logic that follows is unchanged. It compares the stored serial taken before the run with the serial afterwards to decide whether the picture updates, even when a run stopped on an error after storing its normal mode. Nothing in that comparison depends on the return type, so only the read of completed moves.

For tests, the existing shell tests should keep building against the new paths. A test driving the Правка items worth pinning down: select all, then copy, cut and paste through the main window, checking both the document contents and that RichEdit1 holds focus afterward.